A SIGTERM that arrives while the program is still starting up (before the main window and the rest of the setup are ready) is not handled like a later one. It should still shut down cleanly, as "Sair" does, so that an active boost is undone.

Right now `main` asks `tw::os::terminationRequestFd()` for its descriptor only near the end of setup, just before it builds the `QSocketNotifier` that calls `QCoreApplication::quit()`. Calling it probably installs the signal catching as well. So for everything between `QApplication` creation and that point, SIGTERM likely keeps its default behaviour and kills the process outright, with no ordered teardown. That matters at logout, and also if an auto-boost starts early and leaves rules behind.

I'll call `terminationRequestFd()` right after `QApplication` and `setAppUserModelId`, keep the result in `terminationFd`, and leave the notifier where it is. A request that arrives early should stay pending on the descriptor. The notifier then fires once `exec()` runs, so moving the whole notifier block up isn't needed. If the fd is negative, the behaviour is unchanged: no notifier is made.

An end-to-end test should run the real binary with auto-boost, send SIGTERM mid-boost, and check three things: the process exits, the log shows "ui: termination requested", and no TIDEWELL rules remain.